Opening or reloading a large page feels slow, because every step runs one after another on the UI thread: reading the bytes, checking whether they look binary, decoding them, handing the text to the editor, and writing the preview file. Several of these steps only read the same data, so the user waits on work that could overlap. Opening and reloading should get faster for big files while behaving exactly as now. The binary question still comes before the editor shows anything, a No still leaves the page untouched, and a failed preview write still reports its message once.

Today `Initialise` with `kOpenFile` calls `Load`, which reads the file, runs `binarycheck::LooksBinary`, asks the binary question, runs `DecodePage`, sets `Format` and `Origin`, pushes `Origin.utf8` into the editor with `EdCtl_SetUnicodeText`, and records the stamp. Afterwards `Initialise` sets `FilePath`, adds the recent file, names the preview, and calls `WritePreview(Origin.utf8)`. `Reload` does the same `Load` and then the same preview write. Every step runs in sequence, and on a page of many megabytes the binary scan, the decode, the editor load and the preview write each touch the whole text.

These steps pair up well. The binary scan and the decode both only read `bytes`, so they can run side by side. Once decoding is done, the editor load and the preview write both only read `Origin.utf8`. I will use `runbeside::Run` for each pair. It takes the size, so a small text probably stays on one thread, and it returns only after both halves finish. `binary` and `page` are each written by only one side and are read after the join. The cost is that a file the user refuses as binary has already been decoded for nothing. I accept that, because the question is still asked before anything reaches the editor or the page, and a No returns before `Format` or `Origin` change.

To make the second pairing possible, `Load` has to stop feeding the editor. I will rename it `Read`, so it only fills `Format`, `Origin` and the stamp, and move the editor call to its callers. In both `Initialise` and `Reload`, the editor load then runs as the `meanwhile` part of a new `WritePreviewWhile`. I keep the editor call on the calling thread and send the file write off, not the other way round. The editor is a widget and almost certainly belongs to the UI thread, while writing a file does not care which thread runs it.

That means the preview write must be callable from any thread. I will split `WritePreview` into a const `WritePreviewFile`, which reads only `TempPath`, `Folder` and `PreviewAway` and returns the error text, and a `PreviewWritten` step that runs on the calling thread after the join. `PreviewWritten` handles `previewFailureShown_` and the message, so the prompt is never raised from the worker and the once-per-run-of-failures behaviour stays in one place. The plain `WritePreview(utf8Text)` becomes `PreviewWritten(WritePreviewFile(...))`. I will also rewrite the conditional expression as two returns, as its comment already asks, so that the no-base-href path does not copy the text. The new-page path only names and writes an empty preview, so it returns early and keeps the simple call.

There is some ordering to check. The editor now receives the text after `FilePath` and the recent-file entry are set rather than before. `NamePreview` still runs before the write, which matters because the write depends on `TempPath`. The header needs `<functional>` and an updated comment on `Read` explaining that a false return leaves the page as it was. Other code that relied on `Load` setting the editor still needs a look. Alongside this, the editor control and `DecodePage` get their own side-by-side work, and `DecodePage` splits large pages at an LF.

A test should open a large file and check that the editor text matches the preview file contents, apart from the base href when the preview is away. It should check that answering No to the binary question leaves `Format`, `Origin` and the editor unchanged. It should check that a failing preview write reports once across repeated writes and resets after a success. Small files should behave as before.